Every local `RenameSpec` value is named `spec`, in the rename operations, in `runRenameLoop` and in its tests. Rename it to `job` everywhere, including the test comment that mentions it. That way one filled-in rename request reads the same at the call sites and inside the loop. Behaviour should not change.

In ChangeKaku I build a `RenameSpec`, set its folder from `ctx.SourceFolder`, turn on `showChangingStatus`, and supply a `newName` lambda. The lambda returns `std::nullopt` when `changeKakuNewName` gives nothing, and otherwise the same string for its first two fields, for the clash message. Then I hand it to `runRenameLoop`. The local is called `spec`, and so are the loop's own parameter and the locals in FNameImport, FNameConv, FNameEdit and the test fixtures. I want all of them to read as `job`, one concrete request handed to the loop.

This is a pure rename of a local. The type name `RenameSpec` stays, because other code refers to it. The lambda, the folder, the status flag and the return value are all left as they are. The same rename goes into `runRenameLoop`'s parameter and body, the other rename operations, the rename-loop tests and their "folder from the spec" comment, and the driver fixture. The existing rename-loop tests should pass unchanged. No new test is needed, since nothing observable moves.